The far field option cannot run in this build: user far points and far-field diagrams have no way to reach the solver. The run needs the far-point table the user typed (X, Y, Z per row) captured when it starts, so that far-point series and diagrams can be computed and saved.

RunSettings already carries the far-field flags CalcFarH and FastDiagram and the series length FarSeriesLength, but nothing of the far-point table. The table lives in the window's sgFarPoints grid, and the feature hooks only see SolverData, MainSettings and RunSettings. So the far field set-up has no receivers from the user. I am adding a FarPointRows member to RunSettings: a vector of three strings per row, kept as text. That way parsing and its error messages stay with the far field set-up and not in run start. The new array and vector includes go into this header.

StartRun fills the member only when cbFarPoints is on and outputs exist. It skips row 0, which is probably the header, and reads columns 0 to 2. FarSettingsOf copies the rows into FarFieldSettings.PointRows, which stays empty when points are off. A test should check that an empty table with points off still allows diagrams, and that the rows arrive in order and unchanged.